Word variant packages (.docm, .dotx, .dotm) have no handler of their own today. They should be processed the same way as .docx, and a note should be added when the package holds macros, so that users learn of embedded code.

Today, process_docx takes a HandlerInput. It wraps process_docx_named in naming_entries_by_position and has no notion of the macro-enabled or template variants. The Word variants use the same package structure, so the redaction logic itself needs no change. What is missing is an entry point that routes them through the existing handler and records when the package contains macros. I'm adding process_docx_variant, which passes process_docx to with_macro_note from ooxml/macros.h. That helper is shared, and the Excel side gets a matching process_xlsx_variant, so the macro detection lives in one place and is not copied into each format.

The variant is declared in the header with a comment naming .docm, .dotx and .dotm. Registration probably depends on a new more_formats setting in SavedSettings, and the dispatch needs a look. Tests should check three things: a .dotx with no macros gives the same output as process_docx with no note, a .docm with a macro part gets the note, and the redactions match in both cases.